Browsing a controller with many programs is slow. The global tag browse and each program's browse all run one after another over a single connection to the PLC, so the tree fills in slowly on large projects. We want the browse to use several connections to the controller at the same time. Each program's rows should still appear as soon as that program's own browse finishes, and the results should be the same as today.

Right now `TreeView::loadData` runs the global browse through `appState->exchange`, which hands over one `zelkc_logix_client`. `takeBrowse` then calls `loadChildren()` on each program row. Each of those calls queues its own thread-pool job, and each job does its own `callPlc` on the same client. Every program's browse therefore waits behind all the others on a single connection. The fix is to go through `exchangeLanes` and browse over the lane set. For the global tags that means `zelkc_logix_lanes_browse_global_tags`. The skipped-template count should probably still come from `lanes->clients[0]`, the link's own client, so I need to check that the lanes call records it there.

For the programs, I could keep one job per program and let each one grab a lane. That scatters the programs across separate exchanges and gives up the chance to share out one list. Instead, `takeBrowse` collects the raw `DatablockItem*` pointers while it builds the rows, and hands them to a static `DatablockItem::loadAll` in a single call after the root rows are sorted. Sorting moves the unique_ptrs but not the objects they own, so the pointers stay valid. The edge cases are these. With no programs, `loadAll` has to do nothing. A row can be replaced before its result arrives, so each row's lifetime token must be checked on the main thread. Programs the exchange never reaches, because of a disconnect or failure, must still leave the busy state. A test should check that every program row ends up either filled or failed, and that none stays busy.